A report run marks controllers as reported one at a time, but the event store is only pruned across all controllers at once. After a long gap, that single prune can drop a month of events for every controller in one go. The store should be able to prune one controller's reported events as soon as that controller is reported, with the same rules the full prune already applies.

Right now prune() finds the boundary, the first event beyond the newest `keep`, and returns 0 if there is none. It then walks every entry of owners_. For each controller it goes through that controller's index from oldest to newest, stopping at the first event whose time is not older than controller->lastReport. Every event that is not newer than the boundary key goes into a doomed list, and then it erases them all. The per-controller loop is exactly what a single-controller prune needs. So I am lifting it into a static helper, collectPrunable, that takes the controller, its OwnerIndex, the boundary key and the doomed vector. prune() will call it for each owner, and a new pruneOwner(controller) will call it only for the controller it looks up in owners_. I am not copying the loop, so the two prunes cannot drift apart.

pruneOwner has to return 0 both when there is no boundary and when the controller owns no events. Unlike prune() it leaves fullPruneNeeded_ alone, because the other controllers are not touched. The header needs <vector> for the helper's signature. A test should check that pruneOwner removes only that controller's reported events beyond the newest `keep`, leaves everyone else's alone, and that a later prune() still catches the rest.